The departments tree in the main window is a QTreeWidget that keeps its own items, while the nodes and their ticks also live in the shop tree model. The two copies are kept in step by a binding, and every reader (the delegate, the loader, the file actions, the find window) has to translate between widget items and model nodes. The tree should become a plain view over the shop tree model so the model is the single owner of nodes and ticks. Selection, context menu, loading and the product list must keep working as before, and tests must be able to reach the model directly.

Right now TfmMain builds `tv` as a QTreeWidget with one column and connects its `currentItemChanged` to `tvChange(QTreeWidgetItem*)`. The loader, `THierarchyLoader`, is handed the widget and the store, so it fills widget items. The selection file actions also receive `tv`. The delegate looks a node up through `TTreeBinding::find`, with a fallback to a state role on the item. So the tree's data exists twice: once in widget items and once in `TShopTreeModel`. Every consumer has to know about both copies and keep them matching.

The fix is to make `tv` a QTreeView over the model that `TSelectionView` already owns, so the widget holds no state of its own. I could keep the QTreeWidget and tighten the binding. But that keeps the duplication, and it keeps `itemFromIndex` lookups in the delegate. A view over the existing model removes the binding altogether. The delegate becomes simpler too: it reads `Qt::CheckStateRole` and a ticked-below role, and it hides the default check indicator so the state pixmaps still draw as before.

In this file, `tv` becomes a QTreeView and `setColumnCount` goes, since the model decides its columns. Header hiding, indentation, edit triggers and single selection stay. The current-changed signal can no longer come from the widget. The view only gets its model when `selectionView()` first makes `TSelectionView`, so the selection model doesn't exist before then. I'll have `TSelectionView` emit a current-node signal and connect it where `treeClicked` is already connected. `tvChange` then takes a `QModelIndex` and passes it on. The context menu enables "tick node" on `tv->currentIndex().isValid()`. In `showContextMenu`, right-clicking makes the node under the pointer current via `indexAt`, but only if it is valid and differs from the current index, so no spurious change signal fires. `TSelectionFileActions` no longer needs `tv`. The loader gets `view.treeModel()` in place of the widget and store. The `TreeNodes.h` include goes.

For tests, I'll add a public `treeModel()` on TfmMain that reaches the model through `selectionView()`. `treeNodes()` will then route through it. This lets a test seed nodes with `setNodes` rather than adding widget items. Note that calling it creates the selection view on first use, which is fine because `selectionView()` already does lazy creation.

Elsewhere, the header needs QModelIndex, a forward declaration for QTreeView and TShopTreeModel, and the new slot signature. `TSelectionView` needs the signal and must take its model onto the view. Its own `tvChange` must accept an index. The loader, the file actions and the find window need a look for any use of QTreeWidgetItem left behind. Tooltips used to come from the delegate's `helpEvent`. They should now come from the model's `Qt::ToolTipRole` through the view's default handling, which is worth checking.

Tests should pin down several behaviours. Closing the main window with a seeded model node still closes at once without asking. In the find window, Enter or a double click makes the right index current, expands its parent, and updates the caption and grid row. Ticking from the find list reaches the grid. A context-menu request on a node makes it current before the menu is built, and "tick node" is disabled when nothing is current. Changing the current index through the view drives `tvChange`, and with it the product list and caption.